The comment above cpuByThread reads as if it returns one total for all threads, with "by thread" tacked on at the end. Meanwhile cpuSeconds, which sums the per-thread figures, has no comment at all. Both should say plainly what they return, so readers don't misread the units or the scope.

cpuByThread returns a QMap from "name (id)" to seconds, one entry per thread, read from each thread's schedstat nanoseconds. Its comment opens with "the time all threads of a process have run", which suggests a single total. The fact that it is keyed by thread only shows up in a trailing "By thread, named…" sentence. The summing is actually done by cpuSeconds, which takes that map and adds the values, and it has no comment. So the wording puts each function's job on the other.

I'll reword the opening sentence so it says each thread's time, keyed by "name (id)". The reasons for using schedstat instead of the ticks in /proc/PID/stat stay, and so does the caveat about threads that ended before the reading. I'll also give cpuSeconds a one-line note that it totals all threads. This only touches comments, so behaviour doesn't change and no test is needed.